Several static COM objects, among them the sheetserver class factory, the busy message filter and velmora's call message filter, each hand-write the same QueryInterface and the same fake AddRef/Release. The copies can drift apart, and nothing records why their reference counts are fixed. One shared implementation should replace them all.

The ClassFactory in this file implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null out pointer, and clears out before returning E_NOINTERFACE. AddRef always returns 2 and Release always returns 1. That is correct for an object that lives for the whole process, but the same block also sits in BusyFilter and in CallMessageFilter. The velmora filter even keeps its QueryInterface out of line in a .cpp file. I would rather have one kit template, StaticComObject, parameterized on the interface and its IID, than fix or explain each copy separately.

For the factory I am adding a comment: its references keep nothing alive, and LockServer is what governs the server's lifetime. The two filters get the same base, and CallMessageFilter loses its out-of-line QueryInterface. A test should pin down that QueryInterface through the base still returns the interface for IUnknown and the specific IID, E_NOINTERFACE with a null out for anything else, and E_POINTER for a null out. It should also check that Release never destroys the object.